When an indexing run starts for a job that has no start time of its own, the run record's job start time is filled in with the current time. That makes the run look like it defines when the job started. The recorded value should be exactly the job's own start time.

In IndexingConnection::initialize the INSERT into the run table writes both started and job_started. started is always time(nullptr), which is right. But job_started uses job.started only when it is greater than zero, and otherwise falls back to time(nullptr). A job with an unset start time (probably zero) then gets a job_started equal to the run's own start. Anything that later reads job_started cannot tell an unknown job start from a real one that happens to match. I want to pass job.started through unchanged so the column reflects the job itself. I prefer this to filling in some other default here, because any default would just be a made-up value again.

Edge cases: job.started of zero, or possibly negative, is now stored as is. Code that reads job_started, such as reports, durations or ordering, still needs a look so it treats a non-positive value as unknown rather than as the epoch. Where jobs are created should also be checked, in case job.started is expected to be set before initialize is called. A test should insert runs with a positive job.started and with zero, and assert that job_started equals job.started in both cases, while started still holds the current time.